The scale benchmarks time their libpq baselines as the administrative login, while the servers run a member's requests as that member's own database role under row-level security. The comparison is therefore not like for like. The baselines should run as the generated member's role, as the servers do. Once a run is done, the benchmark should also remove that role if the run created it. It must leave alone a role that already existed. If the role cannot be removed, the run should only report it, because the figures are already taken.

Today `create` calls `drop`, which deletes the member's rows, including its `inmember` row in central, and then calls `registerMember` with fresh passwords. Registering the member probably also creates its database role. The role's name comes from `orvtest::memberRoleName(kMid)`, which I need to include here along with `benchstack.h`. Nothing in this file removes the role afterwards, so each bench run that now connects as the member leaves a cluster-wide role behind. I only want to remove the role when this run made it. So in `create`, before registering, I query `pg_roles` on the member connection for that name and record `madeRole` in `Generated` when no row comes back. A role left from an earlier run, or one set up on purpose, is then kept. The callers check `madeRole` before cleaning up.

Removing a role has several parts. It can hold objects or grants in any database of the cluster, and `drop role` fails while such dependencies remain. So the new `dropRole` first connects to `postgres` and lists every database with `datallowconn` that is not a template. In each one it runs `drop owned by` for the role. It then deletes the role's rows from `orv_private.member_role` and `orv_private.mapping_key`. Those tables may not exist in every database, so each delete runs inside a `do` block guarded by `to_regclass`. Last, it runs `drop role` from the admin connection.

None of this is open to the application login. That is why it goes through `superuserConninfo` on the stack's own socket. The role name is put straight into the statements. It needs no quoting because it is built from the fixed member id, which is only letters and digits, and I say so in a comment.

Failure must not turn a finished benchmark into an error. A stack whose superuser socket the current user cannot reach is a likely case. So `dropRole` catches the exception and prints to stderr which role was left and why. Callers should close their own member-role connection before calling it, probably so that no open session of the role gets in the way; the pay-run bench does this with `asMember.reset()`.

A check should confirm three things. The role is gone after a run that created it. It survives a run where it already existed. An unreachable superuser produces only the stderr line while the figures still print.